Deleting a paragraph subtree is slow on large documents. Its rows sit next to each other in the flex grid, yet they are removed by a pass that tests every row in the grid. Re-indenting a row whose text only has surplus leading blanks also builds and sets a whole new string. The grid should remove a contiguous run of rows in one step, ending in the same current, top and fixed rows as removing them one at a time. It should also trim characters off the start of the current cell's text exactly as setting the remainder would.

Today `RemoveItem` erases one row and then clamps `m_fixedRows`, `m_row` and `m_topRow` before calling `ShapeChanged`. The predicate form of `RemoveItems` repeats those same four lines after compacting. A caller that already knows the removed rows form one run has to go through the predicate anyway, which calls `pick` for every row. I'll move the clamping into one private helper, called by both existing removals and by a new overload that takes a first row and a count and erases that range. One-by-one removal never shifts `m_row` or `m_topRow`; it only clamps them after each erase. Each clamp bound only shrinks as rows go. So clamping once after a range erase gives the same result, which is what the header promises.

For the range, a count of zero or less does nothing. I check both `first` and `first + count - 1` before erasing, so a run that reaches past the last row is refused with the invalid-row error and leaves the grid untouched rather than partly cut. The delete path in the main form can then look for the run around the current row and fall back to the predicate when the run doesn't match the set of numbers.

For trimming the text start, I mirror `setText`. I call `CheckCurrent` first, so a bad current cell still raises its error even when the count is zero or less. If the current column is the fit column, I run the pending row fit first, so the fit uses the text as it was. Then `QString::remove(0, count)` and `ContentChanged`. An unshared string keeps its storage this way. Tests should pin down four things: range removal matches one-by-one removal, including runs that hold the current and top rows; an over-long run is refused whole; no LeaveCell signals fire; and pending fits behave as with `setText`.